Picture files and settings paths whose names contain non-ASCII characters, such as Cyrillic folder names, do not work reliably on Windows. A picture chosen in the open dialog can be reported as missing or fail to load. Error messages that quote a file path can also show garbled text instead of the real name. Paths should be kept as UTF-8 text everywhere the program holds them as strings: the path field, cnc.ini, the dialog, and messages. Files should open correctly whatever characters their names contain.

WindowPicture keeps the picture path as a std::string, taken from the file dialog or from cnc.ini. LoadWorkPicture passes that string straight to settings::FileExists and to decoder_, which relies on an implicit conversion to std::filesystem::path. OpenPicture hands programDir.string() to chooseFileToOpen, and reportFailure builds WorkFileText from workPicturePath().string(). On Windows, both the narrow conversion and path::string() go through the active code page, not UTF-8. A Cyrillic name therefore round-trips wrongly: the existence check fails, or the message shows mojibake.

The fix is to convert explicitly at each boundary, using a small pair of helpers in settings/path_text.h: PathFromUtf8 and PathToUtf8. In LoadWorkPicture I build the filesystem path once and use it for both FileExists and decoder_. MissingFileText keeps the original UTF-8 string, so the message shows what the user picked. I considered calling u8string() inline at each site, but its char8_t return type is awkward with std::string. A single shared helper also makes the rule easy to follow across the codebase. The same `.string()` pattern needs replacing wherever a path meets text: BuiltinDefault for picture paths, the settings-not-saved and not-written messages, the height-picture save error, and ResultNotWrittenText. LoadNetworkFile opens its file with std::fopen on path.string(), so on Windows it needs _wfopen instead. I'll also document in the WindowPicture and Prompts headers that these strings are UTF-8.

Tests should run the program with a program directory and a picture path that contain non-ASCII characters. They should confirm that the picture loads and that any error text quotes the exact name. To build such environments, the test runner needs a way to pass arbitrary arguments and a UTF-8 VEXA_PROGRAM_DIR value, or to leave that variable unset.